The screenshot tool only captures the main window at its start size, once per layout, plus the About box. The window can now grow beyond its start size, so there are no images of the enlarged layouts or of the professional layout's manual edit box. On a high-density display the images also get the same names as ordinary ones and overwrite them. The tool should capture each layout both at the start size and enlarged, capture the edit box, and mark high-density captures in the file name so that both sets of images can be kept.

Right now saveScreenshots grabs the window, switches to the professional layout with mnuFunkce_Click(1), types a pattern into window.txtJmeno, calls QApplication::processEvents once and grabs again, then does the same for frmAbout. Those members are probably no longer reachable from outside the window, since the other callers are moving to lookups by object name. So I look up txtJmeno and cmdEdit with findChild. A single processEvents is also too little once the window is resized, because the resize and relayout need more than one pass. I replace it with a short settle: a local QEventLoop that quits on a 200 ms single-shot timer.

A small save lambda keeps this compact. It resizes to either the remembered start size or 1600x1000, settles, and saves zelvar-<name><scale>.png. The scale suffix comes from devicePixelRatioF: "@2x"-style when the ratio is above 1, empty otherwise. When the ratio is above 1 I skip the enlarged shots. At that ratio a 1600x1000 logical window becomes a very large bitmap, and the start-size images are enough for the high-density set.

For the edit box I click cmdEdit in the professional layout and take an enlarged shot. Then I click it again to leave edit mode, and resize back to start, so the About box opens over a window in its normal state. The About file name gets the same scale suffix. A fractional ratio formats as something like "@1.5x", which is acceptable. A check on this tool should pin down the set of file names at ratio 1: simple, simple-1600x1000, professional, professional-1600x1000, professional-edit-1600x1000 and about. At a higher ratio it should produce only the three start-size names with the suffix.